The 95% interval that joins a value's noise, its percentiles and the allowed range should treat a range of one value (lo equal to hi) as a real range and take it in. Only a range with lo above hi should be ignored as empty. Otherwise an allowed range that narrows to a single point may silently drop out of the reported interval.

interval95 takes the value, its sd, a pair of percentiles and an allowed range lo..hi, and returns a span covering the value ±1.96 sd, the percentiles and the range. An empty range is skipped: the first case passes lo 1.0, hi 0.0 and expects only the 1.96 sd span. What I need to settle is where the boundary for "empty" sits. A range with lo equal to hi holds one value. The emptiness check has to be strict, lo > hi, so that a one-value range is still joined. I need to confirm that interval95 actually uses that strict check and fix it if it does not.

The test should isolate this case. With sd 0 and both percentiles at 4.0, only the range can widen the result. A single-value range at 4.3 should then give 4.0 to 4.3. I also update the comment above the cases so it says a one-value range is joined while lo > hi is still ignored. The existing cases stay as they are.